The filesystem layer has too many separate writing calls: an atomic whole-file write, a durable append, and a plain append, each with its own name and arguments. We want one write call and one append call, with the differences (replace-with-mode, durability) given as options. Every caller, tests included, must move over so the old names can be dropped without breaking the build.

In this search test file, the helper search_records builds the catalog and fulltext text from records and digests. It writes each file with fs::write_file_atomic, wrapped in EXPECT_TRUE, and then runs search_index. IndexFilesLargerThanOneRead writes its large index files the same way, wrapped in ASSERT_TRUE. Once write_file_atomic goes away, both places stop compiling. So I move them to fs::write_file with its default options. These are scratch files that the test creates just before reading them, so neither a file mode nor durability matters here, and I don't pass a WriteOptions. The fs tests still call the default write_file in AtomicWriteReplacesWholeAndLeavesNoTemp, so the default is probably still the replace-whole path. That fits what these helpers relied on.

I keep EXPECT_TRUE and ASSERT_TRUE as they are. One thing must hold: write_file has to keep the bytes exactly as given. IndexFilesLargerThanOneRead depends on the final "d29000\tneedle\r" with no LF, and on content bigger than one read. If the writer normalised line endings, that test would be checking something else. The other suites (ingest, integrity, fs) need the same mechanical rename. The fs tests are where the option semantics get pinned: the mode passed through WriteOptions::replace, and the error texts of the durable append.